When a host has no map pack or mod pack installed, clicking the pack check box in the game menu has to behave properly and be covered by a widget-level test. The player's real click on the tick mark should leave the box cleared and its pack list disabled. The hut should be told "MAPPACK OFF" or "MODPACK OFF" exactly once, and the stored option should stay off. A second click should find the box cleared again. This guards against a box that looks ticked or floods the hut when there is nothing to choose from, for both map and mod packs.

The widget tests already cover hosting a hut and opening the game menu through the real GamePanel. The no-packs case for the pack boxes is only exercised at the HostOptions level, by calling the click handlers directly. That does not prove what happens on screen. A QCheckBox toggles itself before the handler runs, so the box could stay visibly ticked even when the handler decides there is nothing to choose. A click in the middle of the widget may also miss the indicator entirely. I want a test that drives the actual mouse click and checks what the player sees and what goes over the wire.

I'll add a data-driven test with a "map" column and run it for chkMappack/cmbMapPack and chkModPack/cmbModPack. It needs the same Rig setup as gameMenuAndOptions: the own state set to HOST, the panel refreshed, the game panel shown, and a click on GameMenu. I then wait until the box is visible with a non-zero height and clear the recorded commands. I click at the tick mark: x is the smaller of 8 and half the box's width, y is its vertical middle. Before clicking I check with childAt that the box really sits under that point on the form, so nothing else covers it.

After the click the box must be unchecked and the list disabled. The commands must be exactly one message, "MAPPACK OFF" or "MODPACK OFF", and the stored option in the HutOptions boxes must be false. A second click has to leave the box cleared again. The command count then becomes 2, so each click announces OFF once rather than staying silent or repeating. Whether the production code already does all of this still needs a look when the test first runs.